The CSV reader holds every record whole, however large, so a damaged or hostile file, such as a line of millions of commas or one endless field, can take a great deal of memory before any error comes. Readers need to refuse a record once it goes past a sensible field count or byte size, with an ordinary CSV error, and each reader should be able to set its own bounds.

Today ParseCsv and ParseCsvRecord split a record into fields with no bound on how many fields there are or how long the record runs. They throw ECsv only for quoting faults. A line of commas or an unclosed quote over a large file therefore grows the Fields vector and its strings until the input ends. The cause is simple: the parser has nothing to stop against. I will add a small limits struct with a field count and a record byte size. Bytes count from the record's first character to its line end. Both parsing functions take it as a defaulted last parameter, so existing callers keep compiling with generous defaults of 1024 fields and 1 MiB. Going past a limit throws ECsv like any other malformed record, so readers that already catch ECsv and restart at the next line need no new path. The check has to run while the record is being read, not after it is built, or nothing is saved.

The commission log reader knows its rows are ten short fields. It should pass tighter limits of 64 fields and 64 KiB, which still leave room for more columns later. Tests should check that a record at exactly the field limit parses and one more field throws. They should check the same at the byte limit. They should check that the Line reported by the error is where the record starts, and that a quoted field which runs on past the byte limit fails on size rather than as an unclosed quote.